Before writing the JSON report, the report mode checks that it will not be larger than the byte limit. Today it does this by generating the whole report once only to measure it, and then generating it a second time to write it. For large claim sets, almost all of which are far under the limit, this doubles the cost of every JSON report. The JSON report should skip that measuring pass whenever the report clearly fits, and should keep failing with the same over-limit error when it might not fit.

At present WriteModeReport runs ReportBytes(most, write) every time, and that call drives the whole of WriteJsonReport. The pass is needed because the report is written as it is made, so its size is not known until it has been made. The cost is one complete extra serialization for every report, including the many that come nowhere near the limit. A cheap upper bound that only reads the tree and checks lets me skip the measuring pass whenever the bound is at or below most. If the bound is over, I fall back to measuring, so the bound only has to be an upper bound and never needs to be exact.

The bound sums fixed allowances for the text around the parts: 1024 bytes overall, 208 per claim, 136 per problem and 13 for each number together with its separator. Each string is charged its worst case. A control byte becomes six bytes as \u00XX, a quote or backslash becomes two, and a high byte may become up to three when it is read as Windows-1252, which covers the non-UTF-8 path that InputIsUtf8 selects. The reference runs are where this gets delicate. A run can cover a huge span, so I count only the numbers WriteReferences lists. Those are the numbers inside ClaimTableSize, plus at most the text's byte count plus one for numbers beyond it. If that cap does not match what WriteReferences actually does, the bound becomes unsound, so I need to check it against WriteReferences again.

Tests should check that JsonReportBound is never below the real output size. The test cases should include control characters, quotes, Latin-1 bytes, non-UTF-8 input, wide reference runs that cross ClaimTableSize, and claims with unresolved phrases. A further test should confirm that a report just over the limit still fails with TooManyBytes.